Today the safe-write helper only accepts an XML element and writes it with the XML element's own formatting. Settings written in other ways, such as compact XML already turned into bytes, cannot be saved under the same rule. That rule is: write through a hidden temporary and leave the old file untouched if any step fails. Add a way to save a block of bytes under that same guarantee.

At the moment writeXmlSafely makes a temporary beside the target and opens a FileOutputStream on it, returning false if the open fails. It then has the XML write itself, flushes, and checks the stream status. Only after all that does it overwrite the target from the temporary. The settings code is probably moving to a compact XML writer that produces a MemoryBlock, so it needs the same sequence for raw bytes. I'd rather not copy the whole body. Serialising the bytes back into an XmlElement just to pass them in would lose the compact form.

So I'm moving the sequence into a function template in an anonymous namespace that takes the target and a writer callable. writeXmlSafely becomes a thin call that passes a lambda running xml.writeTo. The new writeBytesSafely, declared in the header, passes a lambda that writes getData over getSize. The open check and the status check after flush stay in the shared path, so a failed write never replaces the file. An empty block should still produce an empty file.

A test should pin down three things. The written bytes come back exactly. An unwritable target returns false and leaves the old file as it was. XML output is unchanged.